The memory registry loses track of live blocks when frees and allocations race across threads. One thread frees a PDU header, and before its late _DelMemory runs, another thread allocates a new header at the same address and registers it. The late unregister then removes the new, live block, so _FindMemory reports it missing and the counts go wrong. An address registered more than once should stay registered until every registration has been undone, and it should keep the latest size. Unregistering a pointer that is not registered should still change nothing but the call counter.

Today the registry treats an address as a yes-or-no key. _AddMemory on an address that is already registered just replaces the size, and a single _DelMemory removes the entry outright. The existing test ReRegisteringReplacesTheSize captures this: it registers &a twice, sees one entry with size 24, and after one _DelMemory expects the count back to where it started. That behaviour is exactly what breaks under the cross-thread interleaving. A's header is freed, the allocator hands the same address to B's header, B registers it, and then A's late unregister wipes out B's live entry.

The fix I want is to count registrations per address. _AddMemory bumps the count and replaces the size. _DelMemory lowers the count and removes the entry only when the count reaches zero. For an unknown address, _DelMemory still only touches the call counter. I'm choosing this over ordering or holding the unregister ahead of the free in the PDU code, because the registry sees only pointers, and that race can come from any owner that frees before it unregisters. The header comment needs updating to say this, and to note that the registry is split into independently locked shards.

The trickiest part is the removal path in the probe table. A _DelMemory that only lowers a count must not take the slot away or trigger any backward-shift or tombstone handling. If it did, neighbouring keys in the same probe run could become unreachable. Real removal has to happen only at zero. nullptr is a valid key and has to follow the same counting rule. Extra deletes past zero must leave nothing behind, so that a later _AddMemory starts fresh at a count of one.

In this test file I rename the re-register test and extend it. After two adds and one delete, the entry is still there with size 24 and the count is still before + 1. A second delete removes it. A third delete changes nothing. A fresh add of size 4 then works, and one delete clears it. A nullptr test does the same dance with sizes 3 and 5.

For the probe-run concern, I add a stress test. It registers 3000 char slots, registering every third one twice with a bumped size i + 1. It deletes them all once in a shuffled order with a fixed seed, then checks that exactly the doubled keys remain with size i + 1 and the rest report -1. Finally it deletes the survivors and checks the count is back to before.

The existing ManyBlocksStayFindableThroughScrambledRemovals test also needs adjusting. Its never-removed blocks, tracked by `registered`, end up registered twice, so the teardown loop has to delete those twice. Between the two deletes it checks they are still findable with size 2 * i, and then it asserts the count is back to before.

Elsewhere, a thread test should reproduce the real interleaving with a failing-new hook that keeps the freed header block aside. It should verify the second PDU's header sits at the same address and stays registered with sizeof(CPDUHeader) until that second PDU is released.